When the local time offset changes while the program runs, for example at a daylight-saving switch, lines written on the crash path still carry timestamps computed with the offset from program start. Ordinary log lines move to the new offset, so a crash line can appear hours away from the line just before it. That makes the log misleading exactly when someone is reading it to understand a crash. Crash-time lines should use the same offset as the most recent ordinary line.

I think LogHandler::writeLineUnlocked has to work where locks and the usual time-zone lookups are not allowed, inside a crash handler. So it probably turns the current time into a local timestamp with a UTC offset it captured earlier, most likely in LogHandler::setUp. Ordinary lines from the Qt message handler format local time normally, so they pick up a new offset as soon as the zone data changes. The unlocked path does not, and its lines stay on the offset from the start of the run.

I prefer not to look the zone up from the unlocked path, because the crash path should avoid that kind of call. Instead, each time a locked line is written, the handler can store the offset it just used somewhere the unlocked path can read without a lock, such as an atomic. The crash line then matches the latest ordinary line, which is the line a reader compares it with. One limit remains: if the offset changes and no ordinary line follows before a crash, the crash line still uses the older value. I need to check that the stored value is set at setUp too, so a crash before any ordinary line still gets a sensible offset.

The test sets TZ to UTC0 and calls tzset before setUp. It then switches to CST-8, writes one ordinary line and one unlocked line, and tears down. It restores TZ afterwards, or unsets it if it was not set. It reads the file and expects three pieces after splitting on newlines: two lines and the trailing empty piece. It parses the third space-separated field of each line with the timestamp format and expects both to be valid and less than 60 seconds apart. With an eight-hour gap between the zones, a stale offset fails that check clearly.